The 3D room view makes its textures and vertex buffers only once its drawing surface is first shown and its context exists. When the view is opened without being shown, as "Draw Level" does, nothing is uploaded. Any later step that needs a current context quietly skips its work. If the drawing context is ever replaced, everything must be made again. I want the textures, and the buffer for the mode of the first frame, made as soon as the view opens, whether or not it is shown. The first frame should then draw with them without making anything again.

Today the picture is a QOpenGLWidget. Its context appears only when the widget is first shown. `Picture1_ContextReady` stores that context in `state_.RenderContext` and calls `SetUpRenderContext`, which sets the fixed GL state and uploads the textures. `Reload` and `InContext` both check `Picture1->context()` and do nothing GL-related while it is null. So a view opened hidden has no textures and no meshes, and `Reload` cannot rebuild them. All resources also belong to the widget's own context. The old test comment says that without sharing, a surface moved to another top-level window gets a new context, which drops everything.

The root cause is that resource creation depends on the widget showing itself. I want a context that exists from construction and belongs to the picture, not to a native window. The picture will make a loading context at construction. Into it go the textures and meshes. The drawing context is created later and shares with it. A QOpenGLWindow takes a share context in its constructor, so I can wrap one in a window container and pass the loading context in. QOpenGLWidget gives no clean way to choose what its private context shares with. It also draws through its own framebuffer, so I am replacing it rather than keeping it and adding a second context alongside. Because the window eats its own input, the surface has to forward mouse, wheel and key events to the picture widget. That way the view's handlers and key previews still see them as the picture's own.

In the view, `SetUpRenderContext` splits in two. `UploadTextures` plus a new `UploadMesh` run in the loading context. `SetUpDrawingState` holds the per-context state: clear colour, depth test, culling, projection, and the GL_DECAL texture environment, which is context state and not texture state. A new `UploadResources` helper makes the loading context current, uploads the textures and the mesh for the current mode, then releases it. The mesh key is `kLevelMesh` when "Draw Level" is checked and `state_.CurrentRoom` otherwise. The other mode's buffer is still made at its first frame, and `UploadMesh` returns early if the key already exists. `Form_Load` calls `UploadResources` after setting the pixel format, which now goes on `Picture1->Surface()`. `Reload` releases the resources and uploads them again unconditionally. `InContext` uses `MakeLoadingCurrent` and `DoneLoading`. Everywhere `update()` was called now calls `RequestFrame()`.

Some edge cases need care. `MakeLoadingCurrent` can fail, and then the upload has to be skipped rather than run with no context current. The window may recreate its drawing context if its native window is recreated. So `Picture1_ContextReady` connects to `aboutToBeDestroyed` and clears `state_.RenderContext` only if it still points at that context. That check keeps a newer context from being cleared by the old one's signal. The textures and buffers survive this because they live in the loading context. The drawing state has to be set again on each new context, which is why it stays in the context-ready handler.

The picture class also has to change: the surface, the loading context, the event forwarding, and the context count that OpenGL objects report. `ContextSharing` in the tests no longer concerns only widgets, so its comment should be reworded.

For tests, an open, shown view now holds two live contexts, and the reopening test must expect that. A new test should open the view hidden through `rooms->Ensure()`, in both single-room and whole-level mode. It should check that there is no drawing context, no frame painted and one live context. It should also check that the mesh keys contain just the first mode's key. Then, with the loading context current, each of the two textures should exist with a non-zero width. Once the view is shown, the pixel should be right, the texture names unchanged, two contexts live, and none left after unloading.